When the program dies in the middle of a save, the hidden temporary file written next to the target (a dot, the file's name, ".zapis-" and a short hexadecimal number) stays in the folder for good. These leftovers pile up and clutter the data folders. There should be a way to clear them from a folder, but only ones that are clearly stale, so that a save running at that moment is never disturbed.

Today WholeFileWriter writes to a hidden temporary and renames it over the target. If the process is killed before the rename, nothing ever removes the temporary. I will add a helper next to appendTextLines that scans one folder and unlinks only names of the exact form WholeFileWriter produces. That means a leading dot, at least one character before the last ".zapis-", and then one to six lowercase hexadecimal digits. I match the pattern strictly, so a user file that only happens to contain ".zapis-" is left alone. I use opendir/readdir instead of QDir so I get the raw bytes of each name. I use lstat so that only regular files are removed, never symlinks or directories. A call that finds no folder returns zero.

The main hazard is a save in progress, perhaps from another instance. The caller therefore passes a cutoff in seconds and nanoseconds, and only files whose st_mtim is strictly earlier are unlinked. A temporary written at or after the cutoff survives. I compare with nanosecond precision because a second-level check could delete a file created in the same second. The count returned covers only successful unlinks. Callers still need a look: probably the cutoff should be taken when the program starts, before it writes anything. Tests should cover matching names, non-matching names (uppercase hex, seven digits, no leading dot, empty suffix), a symlink, and a file stamped after the cutoff.